After routing, a unit script's edits that the change manager still holds as pending are not actually dropped when `run` ends. The stage's timing and any re-run of the stage see a design the lines left half-edited. A marker the script took also stays held after the run, so the change tree keeps tracking and a re-run of the script cannot take one. Tests also have no way to tell a refused line from an accepted one except by its message. Pending edits should be dropped at the end. The marker should be released. `vesk_unit_refused_lines()` should report how many lines were refused.

Today the end of a script and the end of the global tester are handled in two places, and differently. `run` only prints "Unit edits not implemented after routing: dropped at the end of the call" when `has_vcm_pending_changes()` is true, and leaves the edits where they are. It then goes on to the fmax report, which times a design that still carries them. The destructor prints the same message only when there is no flow. When a marker is held, it goes back to that marker if edits are pending and then frees it. So the message promises a drop that `run` never does, and the marker survives until the tester is destroyed.

I want one routine that both `run` and the destructor call, so the two ends cannot drift apart. When edits are pending, it prints the message and returns the AMU to the change manager's present checkpoint through `return_to_vcm_checkpoint(m_vcm->get_checkpoint_id())`. I prefer this to going back to the marker as the destructor does now, because the pending changes live in the change manager and the marker may not exist at all. Then the routine frees any held marker and sets `m_marker` to null. Because `run` clears both the pending state and the marker, the destructor's later call neither prints the message twice nor frees the marker twice. One thing still needs a look. The old destructor guarded against a null `m_tdb_api` and the new routine does not, so I should confirm the constructor always sets it.

For the refused count I add a small templated `refuse` in the header that prints through `vesk_show_line` and sets `m_line_refused`. That needs the show header included there. Every place that refuses a line now goes through it: the unrecognised command, `direct_edits_allowed`, `before_routing`, `no_pending_edits` and `lab_manager`. Those helpers lose their `const`, since they now set a member. The process-wide counter `s_refused_lines` is a static, and a free function `vesk_unit_refused_lines()` exposes it so tests can read it across testers.

In `run_command` I find the command with `find_if`, then reset `m_line_refused`, and either refuse or call the handler. I bump the counter before `cmd_post_report` runs. The report after a command is not part of what the line asked for, so a refusal printed by the report, for example while edits are pending after an undup, must not count the line as refused. To get that ordering the loop body has to become a lookup followed by separate steps, which is why I leave the old early-return loop behind.

In the same pass I split `next_int` and `next_real` into `parse_int` and `parse_real`, which take a plain string. Then words read from a file, with their line numbers, go through the same checks as tokens on a line. `next_int` and `next_real` become thin wrappers, so their behaviour on a missing token stays false.

The tests should show three things. First, every line in `expect_refused` raises `vesk_unit_refused_lines()` by exactly one and leaves the design state unchanged. Second, in the routed undup case, the line's own reply decides the count and a refusal from the post-command report does not. Third, at the end of a routed script the pending edits are really gone and the marker has been released, so a second run of the script can take a marker again.